Several test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. The tests should be reformatted so the style check passes and future edits produce clean, minimal diffs. Behaviour must not change.

In this test file, two lines exceed the column limit the formatter enforces. One is the condition that collects running rows: it checks that `task.finished` is zero and that `task.state` lies between `TASK_ENCODING` and `TASK_CHANGING`. The other is the loop header in the data function, whose bound depends on whether `type` is 2. I will break the condition after the `TASK_ENCODING` comparison. I will split the loop header so that the init clause sits on its own line and the bound and increment share the next one. This is how the formatter wraps these constructs. Rewrapping by hand in some other way would be undone on the next formatter run.

The other test files need the same pass. Lines that now fit get joined, the long `QEXPECT_FAIL` call gets one argument per line, and the array initialisers get rewrapped. The comparisons, the bounds (`<=` on both state ranges) and the logic all stay exactly as they are. No new test is needed. The existing Stop/Close cases should simply run and pass unchanged, and the format check should come back clean.